A save can wait on its target file for more than one reason. Another program may hold a lock on it, or keep it open for writing without ever writing. The small waiting window and its choices ("Cancelar", "Gravar mesmo assim") are only exercised for a file that is held open from the start. Nothing checks a file that is first locked and, once the lock is released, stays held open. In that case the small window should keep up with the new reason and still honour "Cancelar", so nothing is written. This matters because real editors and sync tools do exactly this.

Today `waitingSave` always starts the same holder: a shell that opens the file for appending on descriptor 3 and then sleeps for 30 seconds. It sets the default budget to a fixed 1500 ms. It reads the active `QProgressDialog` 900 ms after the save starts and then answers "Cancelar" or "Gravar mesmo assim" according to the row. That pins the held-open case, but only that case. A waiting window that misbehaves when the reason for waiting changes partway through would pass unnoticed.

I want the holder to come from the data table as a `holder` column, passed to `sh -c` with the file path as `$1` as before. The moment the window is read becomes a `lookAfter` column. The existing three rows keep the same command and 900 ms, so they behave as they do now. The new row opens the file for appending, takes a `flock` on it for about a second, and then keeps it open while sleeping. That row reads the window at 1700 ms, long enough for the lock to be gone and only the open descriptor left, and then cancels, expecting the file not to be written.

The budget has to move with the read time. Otherwise the save could give up or proceed before the window is inspected. I tie it to the new column as `lookAfter + 600` ms, which gives exactly the current 1500 ms for the old rows and leaves the same margin for the new one. Parameterising the one test fits the table-driven pattern the test already uses and reuses its setup, the `painting` timer that checks the event loop keeps running, and the budget-restoring scope guard. That is better than a second near-copy of the test. The `singleShot` that looks for the dialog takes `lookAfter` in place of the literal 900.

The new row relies on `flock` being present on Linux, and the test stays under `Q_OS_LINUX`. The timing is the edge to watch. `flock` starts before the 200 ms settle wait and holds for one second, so 1700 ms gives some slack, but a slow machine could still blur the switch. The row should pin down three things. A small window is still there after the lock is released. "Cancelar" there ends the wait. The original bytes are untouched. Whether the save code itself needs changes for the window to follow the switch is something I still need to check.